Every unit type repeats the same setup and teardown around its control: fill in the unit object, hook the control's window procedure, and on the last message unhook it, pass the message on and report the unit gone. The test probe unit has its own copy of this, using ANSI window calls and its own saved-procedure field, so tests don't exercise the lifecycle that real units use. The probe should share the real units' path, and each test runtime should leave the engine clean for the next test.

Right now the probe carries its own `ProbeObject` with a `previous` field. `CreateProbe` fills in `operations`, `window` and `unit` by hand, calls `AttachUnitToWindow`, then swaps in `ProbeProc` with `SetWindowLongPtrA`. `ProbeProc` falls back to `DefWindowProcA` and forwards with `CallWindowProcA`. On `WM_NCDESTROY` it detaches, puts back the old procedure, journals the destroyed entry, calls the old procedure, and then calls `NotifyUnitDestroyed`. The button unit does the same with the W calls. The zip unit repeats the detach-and-notify part. The window unit's `LastMessage` detaches and notifies too. Four hand-written copies of one sequence can drift apart. The probe is the one copy tests lean on, and it is also the odd one out in using the A functions.

I'm pulling this into one shared piece. `NewUnitObject` builds the base fields from the create args. `AttachUnitWindow` attaches the object and optionally subclasses the control, keeping the saved procedure in `previousProc` on `UnitObject` itself. `EndUnitWindow` handles the whole last-message teardown. Each unit then states only what is particular to it.

For the probe, that means dropping `ProbeObject` and building a plain `UnitObject` with `kProbeOperations`. `ProbeProc` reads `probe->previousProc`. I'm also moving its fallback and forwarding to `DefWindowProcW` and `CallWindowProcW`. The shared helper probably installs the procedure the W way, as the other units do, so the probe should match rather than mix A and W calls on the same window. I'm choosing this over keeping a probe-specific subclass, because the point of the probe is to behave like a real unit under test.

One ordering detail needs care. The journal's destroyed entry must still be recorded before the unit is reported gone. So in `WM_NCDESTROY` I push `DestroyedEntry(self)` first and then return the result of `EndUnitWindow`. `self` and `window` are read at the top of the procedure, before the object can go away. The null-object fallback stays, so messages that arrive before attachment or after detachment still get default handling.

The other units change alongside. The button unit drops its own `previousProc`. The window unit's `LastMessage` now marks the message answered and hands it to the helper. The zip unit attaches without subclassing.

Separately, `TestRuntime`'s destructor already destroys the remaining windows, settles and resets the journal. I'm adding a call to `StartEngineClean` after that, so engine-wide state doesn't leak from one test into the next. What exactly it resets still needs a look in `engine_state.h`. Tests should pin down four things:
- a probe's created entry still records its control id, parent and visibility;
- the show, hide and load-finished events still fire through the probe;
- destroying a probe journals its destroyed entry before the engine hears the unit is gone;
- a second runtime built after the first is torn down starts from a clean engine.